When the board goes silent during a stop and the silence ends up counted as a lost link, the operator is told through a single loss message that names the nozzles still holding parts, not through the usual question. The demo test only watches for that question, so it breaks. The test should accept either prompt as the operator being asked. Either way, the part must stay held until the operator says it is off.

The test in RunningDemo hooks looking.onShow. It ignores every message whose text does not contain the Chinese question "真空仍吸着它们". When that text appears, it records whether nozzle 1 still holds a part, whether any release happened without placing, and sets asked. Another part of the system can now treat the silent board as a lost link. In that case the operator gets one loss message about nozzles with vacuum still on, and the separate question probably never shows. The test then never sets asked, even though the behaviour is correct.

So the filter should also accept the lost-with-vacuum text. I'd rather take that string from smt::link::CurrentLinkTexts().lostWithVacuumOn than copy a literal, so the test follows whatever language or wording the link texts use. The checks that matter stay the same whichever message arrives. The part is still held when the operator is asked, and nothing was dropped beforehand.